When the optional web library is not installed, the browser panel should still open and close normally. Typing an address or using the previous, reload, print, add and home words should do nothing instead of failing. People without the web engine should keep a working shell.

The browser panel gets its control from a WebBrowserMaker. On a machine without the web library, the real maker probably returns no browser. The tests never cover that case, because FakeWebBrowserMaker always builds a FakeWebBrowser. So the fake needs a missingLibrary switch that makes Make return nullptr. It should still bump count first, so tests can see that an attempt was made. That also means the increment has to move above the early return.

The new test turns the switch on and runs BROWSERSHOW. It checks that CurrentPanel is "BROWSER", types an address, and runs each navigation word. Then BROWSEREXIT must leave CurrentPanel empty. The test runs the panel with a null control through the typed address, each navigation word it lists and exit, and checks only which panel is current. If any path dereferences the control without a check, the panel code still needs a null guard there, and I need to check each handler. I'm keeping the fix to the maker returning nothing, not adding a separate "web available" query, because that matches the real plugin-loading behaviour.